The sources do not follow one consistent layout. The Column enum in this header packs many enumerators onto each wrapped line. Trailing comments are padded with varying runs of spaces. Other files wrap long string concatenations with the operator leading the next line, and their include lists are out of alphabetical order. We want the whole codebase to match the project's formatter configuration, so that diffs stay small and reviews are not cluttered with layout noise. Nothing should change in behaviour.

The header declares the Column enum with FP = 1 and then lists every following enumerator on a few long wrapped lines. The ColumnSpec trailing comments are aligned by hand with uneven spacing, and the RunRow ones sit one column apart. The formatter puts an enum that does not fit on one line at one enumerator per line, sets a single space before a lone trailing comment, and aligns consecutive trailing comments in a block. That is why rowText's comment shifts to line up with the one on spell below it. This is purely mechanical. I will not reorder enumerators or touch their values, because FP stays 1, the rest follow implicitly in the same order, and ColumnCount stays equal to Spell. RunRow::cell relies on column numbering from 1, and that remains unchanged.

The same reformat has to reach the other files. The SQL builders move the + operators to the end of each line. Initializer lists and short statements that now fit are collapsed. Include blocks are sorted, so roster/ManagedJockeys.h and people/JockeyRecord.h move into order and QSqlQuery goes before QSqlRecord. Continuation lines in multi-line string literals are re-indented. Because the layout is mechanical, the test is simply that everything builds and the existing suites still pass unchanged. It would also help to have a formatter check that reports no differences afterwards.